In the tiered depth-first search, each node tests its child cards one at a time and has no memory of the ones it already turned away. When a later child can do no better than an earlier rejected one, because it is the same character with the same event bonus, units, support cost and no stronger properties, the node still runs every tier test on it, and may even descend into it. The search should skip such children within a node while producing exactly the same decks and tiers. This cuts the wasted work on large pools.

Today `expand_tiered` walks the candidate cards and tries each child against a chain of tests: `admitted`, the pair classes, `child_tiers`, `tiers_open` on the child sums, a `child_pairs` of zero, `tiers_open` on the bound, the ceiled skills and, at three free slots, `pair_tiers_open`. A child that passes goes through `descend`. Every failure is a bare `continue`, so the node forgets that child at once. If a later card differs from an earlier rejected one only by being no better, it pays for the whole chain again and can reach a descent that finds nothing.

The other code now provides `tier_coverers`. For each pool card b it lists the earlier cards a of the same character that cover it: putting a in b's slot gives the same doubled bonus and at least the same key. I want the node to keep a bitset of the children it turned away and to skip any later child that one of them covers. The argument holds within a single node. The later cards of c2's completions come after c2, so they also come after c1, and swapping in c1 gives one of c1's own completions with the same bonus and at least the same score. The tiers' worst kept decks only rise over time, so a deck that could not enter for c1 cannot enter for c2. A skipped child is itself marked turned, so the relation chains. I am not folding this into the global dominance pruning. Equal bonus plus key dominance is a stronger claim than the pool pruning needs, and this check depends on tier thresholds that are only known while the search runs. The feature is off when `state_.coverers` is null, and the lists come back empty in the final chapter, where slot order decides the key, and where a deck may repeat a character.

Every rejection path after `admitted` has to mark the card, including the `child_pairs == 0` case that undoes `++turned_away`. The covered check comes before `++turned_away`, so a covered child does not count toward asking the block again. That looks right to me, since nothing was tested for it.

A child the node does enter can also count as turned away, if its subtree ended with no tier taking a deck. I will read `state_.store.taken` before and after the descent. There are two exceptions. If `state_.stop` is set, the subtree was cut short. If the search resumed inside this child, meaning `depth_ + 1 < resume.depth` and the partial prefix up to this depth equals `resume.at`, an earlier run already stored that subtree's decks, so an unchanged count proves nothing. I wrap both descent sites in a small `enter` helper so the condition lives in one place.

Outside this function, the search state needs a `coverers` pointer filled from `tier_coverers` and a `taken` counter on the store. I still need to check where those are set up and that `taken` rises on every accepted deck and only then. The debug `check_coverers` in `record_leaf` asserts the covering property on every recorded deck, where the swap keeps the slots' order.

Tests should show that results with coverers on and off are identical across targets: normal and mysekai, multi live, and specific skill order, where the lists must be empty. They should also cover a search that stops partway and one that resumes inside a child, to pin down both exceptions to marking an entered child. Debug builds should run with the new assertion active, and a counter of evaluations or descents should drop on a pool with many equal-bonus cards of one character.